When an autoscale run fails remotely, its failure line goes straight to standard error with a hand-written "veltrane:" prefix. That line never reaches the program log, where the rest of the unattended activity, such as unanswered dialogs, is recorded. Remote autoscale failures should be logged in that same place and format.

Today `TAutoScale::Fail` handles a remote run in two steps. It pushes a five-second hint to the display. It then writes "veltrane: autoscale: " plus `FailureText_` to `std::cerr`. A local run still gets the error dialog. The trouble is that this stderr line skips the program log. The message-box code now sends headless questions and messages through `LogProgramLine` and `LogAnsweredQuestion`, so an autoscale failure written to stderr would be the odd one out.

I'll swap the stream write for `LogProgramLine("autoscale: " + FailureText_)`. I drop the "veltrane:" prefix, on the assumption that the log adds its own context; I still need to confirm that. `<iostream>` is then unused and can go, and core/ProgramLog.h comes in. The hint and the dialog branch stay as they are. A test should force a remote failure and check two things: the log gets exactly one "autoscale: …" line with the failure text, and no dialog is raised.